The search benchmark compares the editor with command-line tools, but its numbers for the tools are misleading. The CPU column shows only the benchmark process, which does almost nothing while it waits for the child. The tool's own CPU time never appears. The header also leaves unstated which locale the tools run in and what replace-all's wall time includes. Readers need the tools' real CPU cost and these conditions to read the comparison fairly.

Today runTool starts the tool with QProcess once per iteration, sends its output to the null device, and waits for it to finish. Google Benchmark's CPU column measures this process. Here that is mostly time spent in waitForFinished, so the tool's actual work shows only as wall time. Someone comparing CPU per byte between the editor and grep-like tools gets a false picture.

The simplest reliable source is getrusage with RUSAGE_CHILDREN. It sums user and system time of waited-for children, and QProcess's waitForFinished reaps the child. I take a reading before the loop and one after. I then divide the difference by the iteration count and report it in milliseconds as a custom counter, tool_cpu_ms. A counter fits better than overriding the CPU column, because the column keeps its usual meaning. I guard the division with max(1, iterations) so a run with zero iterations can't divide by zero. One consequence is that any other child reaped during the loop would be counted too. Inside runTool only the tool is started, so that should be fine. The texttools benchmark needs the same helper and counter so the two files report the same way.

The header comment should say that the tools run in the environment's locale, so LC_ALL=C.UTF-8 is needed for a UTF-8 comparison. It should also name the counter and note that replace-all's wall time includes putting the text back into the edit control. There is nothing to unit-test here. A benchmark run should show a plausible nonzero tool_cpu_ms for each tool case.